When an exchange fails, the HTTP client reports only a line of text, so a caller cannot tell a timeout from a DNS failure, a TLS failure, a refused redirect or an oversized answer without parsing messages. The two backends also disagree. On WinHTTP, oversized headers are quietly dropped, losing Retry-After, while libcurl fails the exchange. The header limit is fixed and cannot be configured. I want each failure to carry a kind, oversized answers to fail the same way on both platforms, a configurable header cap, no redirect from https to http, and a way for a program to learn at start-up whether this platform's client has the protections it depends on.

Today `Reply::failure` is a plain string and `ok()` just tests whether it is empty. Each backend builds its own text: `FailureText` maps WinHTTP error codes or `CURLcode` values to phrases, and anything unrecognised falls through to a generic message or curl's error detail. Both backends hard-code `kMaxHeaderBytes` at 256 KiB but enforce it differently. On WinHTTP, `ReadHeaders` simply returns when the size is too large, so the reply arrives with no headers at all. On libcurl, `OnHeader` adds to `headerBytes` for every line and never resets it when a new `HTTP/` status line begins, so a redirect chain or interim responses count against a single budget. The curl transfer also has only a bare `overCap` flag, which does not say which cap was hit.

I will make `failure` an `std::optional<Failure>` from Result.h, so the message and its `FailureKind` travel together and `ok()` becomes `!failure`. I will move the header cap into `ClientOptions::maxHeaderBytes`, keeping the same default. `BodyTooLarge` and `HeadersTooLarge` will live in the shared source, so both backends produce identical text and the `TooLarge` kind. On curl, `headerBytes` should reset at each status line, before the status line itself is counted. On WinHTTP, `ReadHeaders` returns a `Status` and fails the exchange. Its queried size is in UTF-16 bytes, so I divide by `sizeof(wchar_t)` to compare against a cap that means bytes on the wire. The error map gains cases for an unrecognised scheme on redirect, secure-channel errors, invalid responses and cancellation. `CheckHttpClientSupport` reports an old libcurl that cannot restrict protocols.

Every caller that reads `failure` as a string needs updating, and that still needs a look across the project. Tests should cover several things. A reply whose headers exceed the cap must fail with `TooLarge` on both backends. A redirect whose combined headers exceed the cap, while each response alone stays under it, must succeed on curl. An https-to-http redirect must be refused with the `Redirects` kind. A timeout and a name-resolution failure must each map to their own kind.